When a batch of profile snapshots saves the same picture file twice, the file may be named through a different spelling, such as a symbolic link to the same folder. Both saves must still succeed, and the file must hold the later picture. Today the background saver test only checks two saves under an identical path. It should also cover this case, so that aliasing cannot break ordering or reporting unnoticed.

The BackgroundSavesReportInOrder test builds snapshots with a lambda. Shot 5 goes to a missing folder so that it fails. Shots 6 and 7 share the file name shot6.png in the same temp folder, which stands for a batch that names an hour twice. Any same-file handling in the saver or in the safe-file writer is therefore only tested when both paths are spelled identically. Other safe-file tests now cover several writers on one file at once. I want the snapshot test to also show that a different spelling of the same file gives the same result. I create a directory symlink, dir + "link", pointing at the temp folder, and route shot 7 through dir + "link/". I pull the folder choice into a small conditional so that the path expression stays readable.

The test should still show the following: every snapshot is reported once and in order, shot 5 fails, shots 6 and 7 both succeed, and shot6.png ends up with shot 7's colours. I also update the comment above the test to say the later picture is kept however the file is spelt. One thing still needs a look: if the rest of the test counts or lists the files in the folder, it must still agree with the extra link entry.